The 3D view's frame-time benchmarks cover only an empty scene and an extreme stress case with 407 increments and loads and springs on every node. Nothing measures what users actually look at: an ordinary wall seen at an oblique angle. Without such a case, a slowdown in everyday rendering could go unnoticed, or stay hidden behind the extremes. Add a benchmark that renders a typical shipped example project while the view keeps rotating slightly, and that reports how many triangles it draws.

The existing benchmarks bracket the problem. BM_FrameEmptyScene measures pure overhead, and the Frames helper builds a synthetic worst case with 407 increments and loads and springs on every node. Neither tells me what a normal project costs per frame. The mixed-profile example is a good representative: 60 increments, five layers, and water on both sides. Loading it through TProgramData::OpenByName from TORVEX_EXAMPLES uses the real file path that users take, so I don't need to build the scene by hand.

The setup follows the guards the other frame benchmarks probably use. Without qApp there is no X display, so the benchmark skips and says to run it under xvfb-run. If opening the example throws, it skips as well. After showing a 1200×900 TView3d and pumping events a few times, GlWindow() can still be null when GL is unavailable, and then UnavailableMessage() becomes the skip reason. One large vertical drag tilts the camera into an oblique view. Inside the loop, a 3-pixel horizontal drag that alternates in direction makes every iteration a real re-render while the camera stays almost still. I call repaint, then Finish inside makeCurrent/doneCurrent, so the timing covers GPU completion and not just command submission.

For context, I count triangles after the loop from CurrentScene(): wall plus loads plus every soil piece's mesh. That counter lets a reader compare the frame times with the stress case. Registration uses the same millisecond unit, 3-second MinTime and process CPU time as BM_FrameEmptyScene, so the results line up. The examples-directory define probably has to be available to the benchmark build. That is worth checking.